Loading a stored picture costs a separate seek and read for each header and for the pixel rows, and every read goes through stdio. I want a picture's headers, or any band of its rows, fetched from the file in one positioned read. That should make partial redraws and large pictures cheaper to load.

FileReadStream::Read today calls fseek to pos_ and then fread, so every block comes through the stdio buffer and costs a seek. The picture reader calls Seek and Read for the file header, for the first four bytes of the information header, for the whole information header and for the rows. The base ReadStream is getting a ReadAt that seeks and then reads, which works for any stream. For files I want to override it with pread on fileno(f_). That way there is no seek and no copy through the stdio buffer, and many small reads do not pay for fseek calls.

pread can return fewer bytes than asked, so I loop until n bytes arrive. I retry on EINTR and stop on zero or on any other error. A negative pos, a pos at or past size_, or n of zero reads nothing. pos_ must end up at pos plus the bytes read, so Position and later Read calls still match the contract. One thing to check is that no buffered write on f_ is still pending, because pread goes around stdio. Tests should cover a read that crosses end of file, pos equal to size_, and the position after each read.